The loopback port echoes a sent break too late: before the break goes back, it waits for every byte it can read, including bytes written after the break. The echoed break (a NUL byte, counted as a break) should come ahead of bytes arriving with it.

In Run(), one wake-up first calls takeIn() when fds[0] has POLLIN and the ring has room. It then adds breaks from FModem->TakeBreaks(). Before storing each break as a zero byte, it loops on takeIn() until nothing more comes or the ring fills. The idea was that a break follows what was sent before it. But the drain cannot tell bytes sent before the break from bytes sent after it, so later data lands in front of the break. Bytes sent before the break should already have woken poll on an earlier pass and been taken then. So the bytes found on the same wake-up as the break are the ones that may have come after it.

I will therefore store the waiting breaks first, each as a NUL recorded in breaks at the current taken, while count < ring.size(). After that comes a single takeIn() when fds[0] is readable and there is room, with the same errno check setting failed. The inner drain goes away. When the ring is full, breaks stay in breaksWaiting for a later pass. The header comment about ordering needs the same update. A test should send a break and then bytes, and check that the NUL and the counted break come back before those bytes.